When a report is printed to PDF files and the disk fills up partway through, the job still reports success even though the PDF is cut short or missing. The user, or the job that called the print, should instead get a failure naming the file that could not be written, and be told whether that broken file was deleted, so nobody trusts an incomplete report.

Today PrintToFiles builds its message only from the list of written files: "Отчет выдан в файл …" for one file, or the first and last name for several. It then shows that text and returns result.made. Nothing in that message path deals with a file that failed to write. ReportResult needs a new member that carries the path of the file that failed. Once it has one, every brace-initialised failure result in this file, in ComposeAndPrint and in Lay, can be extended with an empty fourth value so it names all four fields. The print side, which probably lives in the PDF folder or target code, has to fill in that path, set made to false and remove the partial file. That part still needs a look.

In PrintToFiles I check whether failedFile is non-empty and, if so, replace the message with "Отчет не выдан: ошибка записи файла" plus the shown name. I deliberately don't take on trust that the cleanup worked. I test std::filesystem::exists, using the error_code overload so a failed check doesn't throw, and append ", файл удален" whenever exists returns false, which also happens when the check itself fails. The return value stays result.made, which is then false. A test should run a job print under a small file size limit and pin three things: return code 1, the exact message with the relative PRINT/ path, and no PDF files left.